Every pending I/O request on non-Windows builds carries a per-request block that is larger than it needs to be. The backend state area is padded and over-aligned. Because many requests are in flight at once, that waste adds up. Shrink the per-request footprint there without changing Windows or any I/O behaviour.

Today io_block reserves 48 bytes of backend_area on non-Windows and aligns it to std::max_align_t. That alignment is probably 16 on common 64-bit targets, so the block is padded beyond what the backend state needs. The linux_request also keeps an address pointer that always points back into its own name member. I can drop that pointer and pass &request.name.any directly in the io_uring and readiness backends, which saves 8 bytes, so the area can be 40. With 40 bytes, a 16-byte alignment would bring the padding back. The backend state only holds pointers, ints and socket address unions, so I can align the area to alignof(void*). I will keep Windows at 192 bytes and max_align_t, because its overlapped state is separate and I don't want to touch it.

The static_assert in backend_state now checks against the new alignment constant, so any backend state that is too big or too aligned fails at compile time. I need to confirm that linux_request's name union has no member aligned above void*. Tests should build both Linux backends and run accept, connect, recvfrom and sendto, checking that the peer and target addresses still round-trip.